Long file names get silently cut short. The program holds input and output names in 80-character fields, so a longer name, whether given as an argument or typed at the "Enter file name to copy to:" prompt, is truncated. The program then opens, or worse creates, a file that has a different name. Names should be accepted up to the longest name an open can take. Anything longer should stop the run with the open's error before any file is touched.

Today `kNameLen` is 80 and serves both as the size of `inname`/`outname` and as the argument buffer size. `next_arg` fetches into an 80-byte field. The console path reads the output name with `read_text(outname, kNameLen)`. In both cases the excess is dropped, and the shortened name goes straight into the open. I'm tying `kNameLen` to `rt::kNameMax`, the runtime's own limit, and keeping a separate 80-byte `kArgLen` for `argbuf`. That makes `next_arg` a template over the buffer size, so each call passes the real length. Cutting names to fit is never acceptable, so a name longer than the field has to be refused. Opening the truncated name and hoping it fails is not enough, because for the output side it would create a wrong file.

The check is simple. `argstatus` carries the argument's length, and a console read that returns the full line length gives the same figure. My reading is that both report the untruncated length, but I still need to confirm that for `fetcharg` and `read_console_line`. A length above `kNameLen` reports `kErrInvalidOpen` for an open with the trimmed name and ends the run. A length exactly equal to `kNameLen` still passes. Unlike the old formatted read, the new console read probably doesn't blank-pad, so I pad the rest of `outname` myself. `trimmed` has to move into the shared state header so this file can use it. The `namehas` comment can no longer say 80.

Longer names also affect the output-version search elsewhere. It must scan only the last path component, and it must not place digits past the end of the field.

Tests should cover these cases:
- a name of exactly `kNameLen` opens
- one character more ends with the invalid-open error and creates nothing
- the same two cases for a name typed at the prompt
- a short typed name still works